Patterns that are an alternation of plain case-sensitive strings get a fast matching path, but only when the alternation is bare or wrapped in non-capturing groups. Wrapping the same alternation in one capturing group, as in (foo|bar|baz), loses that fast path. Such patterns should be recognized too, and the capture's span must still be reported correctly, since it equals the whole match.

Right now `alternatives_of` peels off only single-child `NonCap` wrappers before it checks for a `Branch` of two or more literal kids. A `Group` node stops the walk, so `analyze` leaves `alternatives` empty and the pattern takes the general path. The fix is to let the walk also pass through one single-child capturing `Group` and record its index. I allow only one group because the fast path can set only one capture span. Nested groups such as ((a|b)) would need two spans, so a second `Group` ends the descent. The index goes out through a reference parameter into a new `Analysis::alternatives_group`, with 0 meaning no group. If the alternatives turn out empty afterwards, I reset the group to 0 so no stale index is left behind.

The search code has to use it. Where the alternatives match at q with length len, it should close that group over [q, q+len). It also needs a look whether `close_group` there interacts correctly with `t.reset`. Tests should check (foo|bar) reporting group 1 equal to the match, the first-in-pattern-order rule, (?:(a|b)), and ((a|b)) still giving both groups right through the general path.